Host applications have no way to draw on a page when the document renders it. They cannot paint a custom backdrop beneath the shapes, such as a grid or watermark, or an overlay above them. Embedders need a document-level hook for each case. Each hook should receive a drawing surface and the page's pixel area.

Today the document exposes callbacks for progress, load errors, page changes and selection, but nothing around rendering. The page is gaining its own paint path: a content pass, a foreground pass, and a private sheet and helpers step. That gives natural points where a host could join in, both before the shapes and after them. I want two events on the document, one for background and one for foreground. Both share a callback type that takes the sender, a canvas and the page's pixel rectangle. I'm passing a canvas rather than the raw bitmap so hosts can use ordinary drawing calls. A forward declaration of TCanvas is enough for the reference in the signature.

The page rendering code still has to fire these events. The background event should probably fire after the sheet is painted and before the shapes. The foreground event goes in the foreground pass. Both need a guard for when the event is unset. I still need to check whether the events should fire for printer and transparent devices, or only for the screen. A test should set both handlers and confirm each is called once per page paint, in the right order relative to the shapes. It should also confirm that the rectangle passed in matches the page's pixel bounds.